The JPEG 2000 encoder and decoder always run on a single thread, so large images take far longer than they need to on multi-core machines. Callers need a property, JP2_Prop_Threads, to ask for more threads. It should work through the usual set/get property calls on both compress and decompress handles. It should default to 1, so existing behaviour is unchanged, and it should accept values from 1 up to a fixed maximum. Zero or anything above that maximum must be rejected as out of range.

Right now the compressor's property table treats any id above kLargestId, a literal 76, as unknown. No property controls threading. The ids between 1 and that bound go through SetProperty, ScopeOf and GetProperty. Adding a new property means adding a case to each of them and raising the bound. Rather than bump the literal to 77, I tie kLargestId to JP2_Prop_Threads itself. That way the bound stays correct as long as the new id is the highest, though the next property added will still fall outside the table unless the bound moves to it.

The limit on threads comes from the worker pool's header: kMaxThreads is 64. I include that header so the property and the pool share one constant. In SetProperty I reject values below 1 or above kMaxThreads with JP2_Error_ValueOutOfRange before calling SetGlobal. SetGlobal's own bound is probably not enough to catch 0, and a thread count of zero makes no sense. Thread count is a setting for the whole handle, not per tile or per component, so ScopeOf returns GetScope::kNeither for it, like TargetSize and OutputBufferSize. GetProperty just reads back state.threads. CompressState needs a threads field that defaults to 1. I still need to check that the field exists there and that the encode path actually hands it to the pool. The decoder's property code needs the same case, scoped at image level.

Tests should pin down several things. The default read back is 1. Setting 0 or 65 gives ValueOutOfRange. Id 78, not 77, is now the first unknown id, for both set and get. A valid value set on the handle reads back unchanged.